Hashing an empty input through the SHA-1 code can hand a null pointer to memcpy or walk into pointer arithmetic on it. This happens when a caller feeds a zero-length chunk with no buffer, or when the digest is finished with an empty tail. That is undefined behaviour, and sanitizer builds flag it. Zero-length input, with a null data pointer allowed, should be a clean no-op, and the digest should be unchanged.

In finish_tail I copy `count` bytes from `rest` into a zeroed 128-byte tail, then write 0x80 and the bit length. When the message length is a multiple of 64, `count` is zero and `rest` may well be null or one past the data. memcpy with a null source is undefined even for zero bytes. So I guard the copy with `count > 0` rather than require every caller to pass a valid pointer. The padding logic is unaffected, because the tail is already zero-initialised.

Sha1Stream::update has the same exposure. It casts `data`, adds `size` to `length_`, and then merges into the buffer, and that merge can touch a null pointer. I return early when `size` is zero. That leaves `length_` and `buffered_` untouched, which is the correct result anyway. I keep the `sha1_blocks()` call ahead of the check so the function's existing order is kept. The SHA-256 code probably has the same two paths and needs a look. Tests should hash an empty message and show update(nullptr, 0) leaves the digest unchanged. The standard empty-string SHA-1 digest should come out right.